In the verified-results auto-print window, the radiology lists show each transaction date exactly as the database stores it, for example "2026-12-11 02:10:00". The result dates beside them are already in the ward's month/day/year, 12-hour format. Transaction dates should appear in that same format, so nurses read every date on the lists one way.

Today `frmAutoPrint::loadList` binds the recordset to the grid. It then goes through each row and runs `FormatAutoPrintDate` on the `kResultDate` column only. Column 4 is labelled in the `Column` enum as the laboratory charge slip. On the radiology tabs, however, that position holds the transaction date, so it stays in the raw stored form. I want a second name for index 4, `kTransDate`, commented as radiology. In the same row loop I reformat that column whenever the tab is not `kLaboratory`. This keeps the charge slip untouched on the lab tab. I am not adding a separate pass or reworking the column layout.

An empty cell should stay empty, which I rely on `FormatAutoPrintDate` to handle as it already does for result dates. The test compares each row's column 4 in the first radiology list against `FormatAutoPrintDate` applied to the stored `TransDate`, looked up by request number. It should also check that the stored value is not empty, so the comparison means something.